When the encryption library cannot be loaded during sign-in, the user does not reliably get the plain Arabic sentence telling them to reinstall. The failure can be prefixed with the "unexpected error during sign-in" text, or replaced by a generic server-error message on the way out. The user should see exactly the library-unavailable sentence, naming the missing file, because reinstalling is the only fix.

Today the test only checks pieces in isolation. It confirms that `CryptoLibraryUnavailable` carries the Arabic sentence and that `userErrorText` returns it. It also asserts that `serverExceptionOf` glues the sign-in "unexpected error" prefix onto it. That last expectation is the problem: it treats the missing library as a kind of server failure. A data source that wraps its work in `wrapServerErrors` and runs under `guarded` with `serverFailureRule` probably turns the exception into a prefixed or generic message. The user then never reads the reinstall instruction on its own. I want the sentence to pass through that path unchanged, so the wrapping code needs a look. It should let `CryptoLibraryUnavailable` keep its own message rather than being reclassified as a server error. I also want the sentence itself to read more simply: "تعذر تحميل مكتبة التشفير" followed directly by the file name and "يرجى إعادة تثبيت البرنامج", without the "OpenSSL (…)" wording.

The test should exercise the real route a sign-in takes, not just `serverExceptionOf`. I capture the sentence from a direct `load()` into a variable outside the catch so later checks can compare against it. I keep checking that it starts with the expected phrase and contains `missingLibrary`. Then I run the same load inside `guarded` and `wrapServerErrors` with the sign-in prefix. I assert that the result holds an error whose `userMessage()` equals the captured sentence exactly, with no prefix and no "server error" substitute.